When a page is drawn, staves are set up in two different ways. The drawing loop resets size, cue size, glyph set, colour and line style, while BeginStaff resets fewer of these and looks up the placed staff by the key's index. The two should not drift apart. Every staff should start from the same state, taken from the staff's place on the page.

DrawStaffElements calls its own local EnterStaff. That helper sets isSmallStaff from the placed staff at the loop index, clears isCueSize, sets alternateGlyphs from oldNotation, sets staffColour to GreyStaffColour or Colour{0}, copies that colour into drawColour and resets lineStyle. BeginStaff does only part of this. It finds the placed staff through key.index() and falls back to key.small(). It never clears isCueSize or lineStyle, and it writes the grey as a literal RgbColour. EnterStaff, for its part, overwrites drawColour even while erasing.

I will give BeginStaff the page index as a parameter. It will read dc.staves[index].small only when the index is non-negative and in range, and fall back to key.small() otherwise. It will also clear isCueSize and lineStyle and use the shared colour constants. The `!dc.erasing` guard stays, so erasing keeps its colour. Then I delete EnterStaff and call BeginStaff from the loop. The existing callers need the new index argument. The tests should pin down that isCueSize and lineStyle are reset, and that erasing keeps the white drawColour.